Big-endian integer reads and writes are written out by hand, with shifts and masks, in several places: the hysteria2 runtime's random_u32, UDP message encoding and decoding, DNS parsing, IP parsing and address conversion. Each copy is one more chance for a byte-order or cast mistake. We want one shared helper for this, used the same way everywhere.

In this file, random_u32 draws four bytes from random_padding and builds the value by hand, shifting b[0] through b[3] into a big-endian uint32. The same four-byte and two-byte patterns appear in other places. The DNS parser and the IP parser each keep their own private be16 and be32 helpers, and the IP parser also has put16 and put32. Since a shared kit/big_endian.h with load_be32 and friends is being introduced, I'll replace the inline expression here with kit::load_be32(bytes->data()) rather than keep a local helper. A local helper would just be one more copy, and that is exactly what this cleanup is meant to remove.

The result must stay the same. b[0] is the most significant byte, and random_padding(4) guarantees four bytes once the error check passes, so reading through data() stays within the buffer. Existing tests of the UDP message round-trip and DNS parsing should still pass. A small test of load_be32 on a known byte sequence would pin the byte order.